The door's input loop wakes at every whole second even when nothing can happen, so an idle caller costs a wake-up per second. It should sleep until the next moment something is actually due. Those moments are a guard acting, a status redraw or the time limit running out. A hang-up or lost carrier should still end the session promptly, including during a file-lock wait.

Today checkSessionGuards runs on every pass and handles three things: the keyboard timeout (idle over keyboardTimeout), time used up (minutesLeft < 2), and a port refresh inside idle windows 50–55 and 110–115. The hang-up and carrier checks sit inline in the input code's takeInput, and callerHandle is a private helper there. To let the loop sleep longer, I'll expose the guard header's knowledge of when it could next act: secondsUntilGuardDue, returning seconds relative to now. It returns 1 when lastKeyTime < 1 or minutesLeft < 2, since the guard treats the next pass as the last key. It returns nothing when the answer would fall past midnight, because secondsUntilToday refuses targets beyond the day's last second.

The caller checks move into checkCaller so that the input loop and any other waits share them. callerHandle moves too, and now returns -1 when the driver is absent. A file-lock wait that ends on a hang-up signal throws HangupDuringWait. actingOnHangup wraps such work and turns that throw into handleCarrierLoss. Tests should check the refresh-window seconds and the keyboard-timeout boundary (+1). They should also check that no guard is due across midnight and that hang-up during a lock exits cleanly.